The login module exports a function, login_focus(), that reports which field has the focus. Its only use is in the login key tests, which want to check where the focus sits after a key is pressed. A public accessor kept just so tests can read internal state widens the module's interface for no real caller. Remove it from the login header and from the module. The tests still need to check the focused field, so they should work it out from the state of the dialog itself. The key-handling behaviour must stay the same.

Right now the login module keeps a `focus` variable and exposes it through `login_focus()`, which the header describes as the field with the focus. In the test file, the `LoginKeys` fixture calls it to assert where the focus is: at the start of each case in `QueuedKeysActInOrder`, throughout `TabGoesRoundTheFieldsAndShiftTabBack`, and per field in `FieldsKeepTheirRuleAndLimitWhateverIsTyped`. As far as I know these tests are its only users, so the function exists mainly to serve them. I want it out of the public interface, and that means deleting both the declaration and the definition.

The tests can already reach `login_dialog`, since they reset `d2` on a field directly. The Allegro dialog marks the focused object with `D_GOTFOCUS` in its flags. So a small static helper in the fixture can check `LOGIN_FIELD_IP`, `LOGIN_FIELD_LOGIN` and `LOGIN_FIELD_PASSWORD` in turn, return the first one whose flags carry `D_GOTFOCUS`, and return -1 if none do. I prefer this to keeping the accessor behind a test-only guard. Reading the dialog flags also checks the state the user actually sees, not an internal variable that could drift from it. One risk: if the module's `focus` variable and the dialog flags ever disagree, these assertions will now follow the flags. I need to confirm that `login_handle_key` really moves `D_GOTFOCUS` when tab, shift-tab and the arrow keys change focus. Otherwise the tab test will fail where it used to pass.

On edge cases, returning -1 when no field has the flag produces a clear mismatch instead of an arbitrary field. If more than one field somehow had the flag, the helper would report the first one in IP, login, password order. That case should never happen, and the assertions would probably catch it anyway, because they expect a specific field. The module's own `focus` variable may still be used inside `login_handle_key`. Only the exported getter goes, and I still need to check that nothing else in the project calls `login_focus()`.

The tests themselves keep pinning down the same behaviour. Focus starts on the login field. Tab goes from login to password to IP. Shift-tab goes back to password. Three up presses end on IP, and one down press lands on login. Each field, in turn, keeps its character rule and length limit while it has the focus. Only the way focus is read changes, so every existing expectation should still hold.